Saving a client's forms as PDFs for filing, one file per form, is slow through the warm office. Each form has to go through its own conversion, so the office reads the same printed document again for every form. The warm office should instead read the printed document once and write each form's page range to its own PDF, with PDF/A applied when asked, in about the time it takes to write one PDF of the whole document. If any part fails, the caller should get false and fall back, exactly as it does today when a single conversion fails.

Today WarmOffice::Convert does all the work in one place. It takes the mutex, rejects file names that contain a tab or newline, restarts the office if a different office program has been chosen since it started, and waits for it to be ready within the smaller of the limit and settings_.startLimit. It then builds a "convert" line of the form pdfa flag, absolute document path, tab, absolute PDF path, and sends it to the child. Writing one PDF per form would mean calling this once per form, so the office reads the document again each time. That repeated reading is where the time goes.

I want a second request kind: "parts", with the pdfa flag, the absolute document path, and then a tab-separated pair for each part giving the absolute PDF path and a "first-last" page range. Everything after the line is built stays the same for both kinds: the lock, the office-change restart, the readiness wait, sending, and waiting for the reply. So I'll move that into a private Request(request, limit, why, cancel), and have Convert and a new ConvertParts only build their lines. I prefer this to copying Convert's body, because two copies would drift on restarts, cancellation and the start limit. The file-name check now runs before the lock instead of inside it, which is harmless because it touches no shared state.

The PdfPart struct holds a 1-based firstPage and a pageCount. The last page is therefore firstPage + pageCount - 1. ConvertParts refuses an empty list of parts, any part with firstPage < 1 or pageCount < 1, and a tab or newline in the document name or in any part's PDF name. It sets why for each of these and never reaches the office. On failure some parts may already be written, and the header should say so. The converter script also has to learn to read the "parts" line, and that still needs to be done and checked. Callers get a lambda in the style of WarmConversion, and the benchmark compares per-form output with the single-file PDF.

Tests should check that a document with several page ranges gives one PDF per part, each with the right number of pages. They should check that an empty list and a zero pageCount return false with their reasons and without starting the office. They should also check that Convert still works as before once the shared code has been split out.